The test that checks the placement report, the survey KML and the GeoJSON agree field by field spells out its fifteen column names as a tall one-per-line list. That list is long and noisy, and it hides the point that the names are simply the report's header. The comma-splitting helper it would need sits as a lambda inside reportFields, so other tests cannot use it. I want the test to state the column names compactly, in header form, with the same names in the same order, so the test is shorter and easier to compare with the report.

Right now reportFields defines a local lambda, split, that turns a line into fields on every comma, with no quote handling. It starts with one empty part and pushes characters onto the last one. reportFields uses it on the header line and on the row found after "\r\n" + name + ",". The agreement test separately lists names, one string per line: filename, species, start_time and so on, through gps_log.

I'm going to make split a free function at file scope, defined before reportFields, with the body unchanged. Then names can be built by splitting a single comma-joined string. That string reads like a report header and cuts the list from fifteen lines to about three. The test could instead take the names from the report's own header. I'm not doing that, because it would make the expected order come from the code under test, and the point of the list is to fix that order independently.

There are a few edge cases. The literal must have no trailing comma and no spaces, or split gives an empty or space-padded name. The adjacent string literals must join at the boundary between "gap_seconds," and "uncertainty_m" so that no field is merged or split. Because split ignores quoting, it is only safe here since none of these names contains a comma. The test's Case values stay "in the order of `names`", so the order must come out identical. reportFields keeps working as before because it calls the same logic, and the existing assertions are enough to pin this down.